When a job logs in new-file mode, the log name carries only the date, hour and minute. Two runs of the same job within one minute produce the same name, so the second run overwrites the first run's log. Each run should keep its own log file, and the first run's file should keep its usual name.

Today HtmlLogFileName builds the new-file stamp inline, down to the minute. OpenHtmlLog assigns that name to BackupLogfile->Filename before its try block and opens it as is. A second run in the same minute reuses the name and clobbers the earlier log. I am moving the stamp into the shared NewFileLogStamp so the service side and tests can compute the same name. In new-file mode I then pass the name through TakeFreeLogFileName. That function claims the preferred name, or the next one with a _2, _3 suffix, by creating it with O_EXCL, so checking and taking the name is one step rather than a racy exists-then-open. I also switch the time source from NowDateTime to LogClock, probably so tests can pin the minute.

Claiming the name can throw, for example when the folder is not writable or no free name is left, so the naming moves inside the try block. Append and same-file modes keep the plain name. A test should run a job twice within one minute and find the second run's log under the _2 name, with each file holding only its own run's content.